Opening an image to list its contents is slower than it needs to be. Every read also works out 7-Zip's names for the entries, which means a second pass over the image. A listing needs only the shown tree. Those names should be worked out only when something is actually extracted, and should give the same results as before.

Right now ImageContents::Read always reads the shown tree and then pairs it with 7-Zip's tree. That fills toolPaths, unreachable and madeHere, and pairing is a second reading of the image. ImageReadJob only lists, so it pays for work that matters only to extraction. I want reading split into two steps. The read job can stop after the shown tree, and ExtractJob can pair just before it extracts. Callers that want the old behaviour can keep pairing by default. I'd rather make pairing an explicit, idempotent step guarded by a paired flag than compute 7-Zip's names lazily inside ToolPath. Pairing can fail to open the file, and it should run off the UI thread inside RunAside. ExtractJob copies the shared result before pairing and exposes Contents(), so the page can keep that paired copy for its next extraction.

The test should pin down that a deferred read leaves toolPaths and unreachable empty and paired false. It should already agree on tool, because that is set while reading. After pairing, toolPaths, unreachable and madeHere must equal what an immediate read produces. One edge case: if pairing cannot open the file, every shown entry should count as unreachable.